Colour management in the image decoders reaches its shared colour-transform cache through the process-wide main controller. This ties low-level raster code, such as Lab-to-sRGB conversion, to the application's window-controller interface. The decoding code should get the colour transforms without depending on that controller global, so the core runs and tests cleanly without one.

Right now LabColorSpace::toRgb, when colorManaged is set, calls mainController()->colorTransforms().labToSrgb(samples, range, white, maxBytes, profile). That pulls in images/ControllerInterface.h just to reach a ColorTransformCache member. The controller interface is being slimmed to an events-only class, and its thread count, picture cache, tint budget and colour transforms are moving elsewhere. So this call has to stop going through the controller. The colour transforms are a pure, process-wide memo of ICC transforms with no per-run state, so a static ColorTransformCache::shared() accessor fits better than threading a context object down into toRgb. The picture cache goes to the CoreContext instead, because it is per-run. The tint budget is reached through the file budget's outer().

Here I swap the call to ColorTransformCache::shared() and drop the controller include. The null-result fallback after labToSrgb stays as it is. ImageColorProfiles and the colour-management tests need the same swap, and the tests' clear() and builds()/hits() checks should still show one transform build per profile.